The boss test file has its own check that two simulator runs of a boss fight, one on level 1 and one on level 4, end in the same state hash. The recorded-game suite already pins whole runs, including the boss rush, to fixed hashes. This check is now redundant and only makes the test run longer. The file should keep just its in-process boss behaviour tests.

Right now the file defines a `Sim` helper that runs the simulator binary at `QUIVEX_SIM_PATH`. It uses that helper in `TwoRunsOfABossFightGiveOneHash`. For levels 1 and 4, that test runs `--start boss N --frames 1500` twice into fresh scratch directories and compares the two `hash` summary values. The recorded-game suite does more than this. It runs the boss rush to a fixed state hash and now also a fixed `drawn` hash, so any run that differs from another would already fail there.

The recorded-game suite covers boss fights through the rush rather than as single boss starts. That seems acceptable, since the determinism being checked belongs to the simulator and is not specific to one boss. I'll delete the test and the helper along with the includes only they needed, `<string>` and `app/state_hash.h`. I should confirm that nothing else in the file uses them. The `BossFight` fixture tests stay untouched, and no new test is needed.